The sample dialog test suite includes two tests that check the UI test harness rather than the sample dialog. One checks that a modal run returns the code passed to EndDialog. The other checks that clicking a disabled control is refused and reported. The sample suite should cover only the dialog's own behaviour, and the harness guarantees should be tested with the harness.

Most of the SampleDialog tests check what CSampleDlg does: data exchange, Enter handling, painting, nested dialogs. Two do not fit. AModalRunEndsWithTheCodeGivenToEndDialog only asserts that DoModal returns 42 after clicking sample::kFinish. That is a guarantee of the modal loop and driver, and the sample is just a vehicle for it. ADisabledOrHiddenControlRefusesTheUser uses a RecordingUiDriver to disable kAdd and click it. It then asserts one failure whose text contains "control 1008 is disabled", and that dlg.adds stays 0. That ties the sample suite to the driver's exact failure wording and to a hard-coded control id.

I will delete both tests here rather than rewrite them against the sample, because what they check is not sample behaviour. The coverage must not be lost, though. I need to confirm that the driver's own tests already cover the EndDialog return code and the refusal of a disabled or hidden control, or add such tests alongside this change. Those tests should use a minimal dialog of their own. The hidden-control case is named in the test title but was never exercised, so the replacement should cover it too. The remaining sample tests are untouched.